Several C++ sources in the RTF import code and its tests no longer match the project's formatter. A number of lines run past the configured column width: long shell-command concatenations for soffice and pandoc, a nested return-assignment, a few ternaries and boolean chains, and long test-case initialisers. Running the formatter on these files produces changes, which adds noise to unrelated diffs and breaks any format check. The wanted outcome is that every affected file formats cleanly, with behaviour, string values and test expectations exactly as they are now.

In this corpus test fixture, `Soffice` builds its command line from one long concatenation: the `cd` into `Dir->Path()`, the `timeout 300 soffice` call with the `UserInstallation` profile, `--convert-to`, `--outdir` and the input file. Its first line runs past the width the formatter wants. The `LibreOfficeText` return that assigns into `(*Texts)[rtf]`, the pandoc `RunCommand` call in `MakeCorpus`, and the `Dir->Write` of our own RTF in `OurRTFOfTheCorpusReadsBackInLibreOffice` have the same problem. None of this is a logic fault. The lines are simply out of step with the formatter's column limit, probably because they were written or edited without running the formatter afterwards.

I will let the formatter do the wrapping rather than reflow by hand. Hand edits would drift again, and raising the limit or adding format-off markers would only hide the mismatch. The constraint is that nothing may change except whitespace and line breaks. Every concatenation has to yield the same string, so quotes, spaces around `'`, the `>/dev/null 2>&1` and `2>&1` redirects, and the `status` argument all stay exactly as they are. The break points in `Soffice` move, for example between `file://` and `Dir->Path()`, but the concatenated text is identical.

The same pass covers the sibling files. In `TRVRTFImport`, the `CellPadding` ternary in `FinishTable` and the `plain` condition in `GetEmptyParaNo` get re-wrapped. The `RTFTableSummary` header string, the code-page `ScriptCases` entry and its `dir.Write` call, and the long table-test initialisers are wrapped too. Raw string literals cannot be split, so a case like the `horizontal merge` entry or the border/padding `Load` call just moves its literal onto its own line. If a literal is still wider than the limit, the formatter should leave it as it is.

No new test is needed, because behaviour is unchanged. The existing corpus, code-page and table suites should pass exactly as before, which shows that no string or expression was altered. Running the formatter over the files afterwards should report no further changes.